Adding a key to the dictionary index costs more than it should. A replace that finds no existing entry hashes the key and walks the probe sequence once to look, then does it all again to store it. There is also no way to size the index ahead of a bulk load, so it keeps growing and rehashing while a large dictionary is read. The index should do one lookup per add, be able to be sized up front, and keep its slots in the project's large-memory storage.

Today `KeyIndex::Find` hashes the key and calls `SlotOf`, and `Set` hashes the entry's key again and calls `SlotOf` again. `HashTableGeneric::Replace` calls `Find` and, on a miss, `Insert`, which ends in `Set`, so a new key is hashed and probed twice. I will split the work into a lookup that returns the slot together with the hash, and a store that takes that result. The table can then look once and reuse the answer whether it updates or links. `Find` stays as a thin wrapper so readers do not change. The result is only good until the next store, because a store can trigger a rehash that moves every slot. I will say so in the header and never hold one across a store. When the slot is already taken, the store only swaps the entry and leaves `used_` alone. `Probes()` now counts only the lookup's probing, and its comment has to drop the mention of `Set`.

For bulk loads I will add a reserve that doubles the slot count until it is at least twice the requested count. This keeps the array at most half full and a power of two. It does nothing when the index is already big enough. Both growth and reserve go through one rehash routine that takes a target size. Moving from `std::vector` to `LargeArray` means constructing by size without a fill value. I still need to check that `LargeArray` zeroes its memory, since a null entry marks a free slot, and that `std::swap` works on it. Tests should check that one replace miss costs a single probe walk, that a reserve stops later growth, and that lookups still succeed after a rehash.